Counted handles cannot point at an interface that is not counted itself, such as a stream interface whose implementations carry the reference count beside it. Handles to such an interface, const or not, should share the implementation's count and keep the object alive until the last one goes, so callers can hold streams by interface.

Today `TCountedPtr::CountWordOf` static_casts the `T*` to `const TWeakAndRefCountable*` and asks it for its count word. That only compiles when `T` derives from `TWeakAndRefCountable`. An interface like `IReadable`, or a stream interface, implemented by a class that also inherits `TWeakAndRefCountable`, has no static path to the count. Making the interface derive from the countable base would be the obvious fix the code suggests. But implementations that already inherit the base would then end up with two count words, or would need virtual inheritance. So I keep the interface uncounted and reach the count through the dynamic type. If `std::remove_const_t<T>` derives from `TWeakAndRefCountable`, the existing static_cast stays. Otherwise a `dynamic_cast` to `const TWeakAndRefCountable*` finds it. A static_assert requires `T` to be polymorphic, and an assert catches an implementation that isn't counted.

The test should build a counted implementation of a small interface. It holds it through a `TCountedPtr<IReadable>` and a `TCountedPtr<const IReadable>` copied from it. It checks that the object's word is 5, as the test expects for two handles, and that calls still dispatch. Finally it checks that destruction happens only when the second handle resets, not the first.